The drawing header still describes graphs and points in bare integers: graph kinds 0, 9, 20 and 23, material 5, document type 1, point symbols 1–6. DrawGraph takes a mutable Graph so it can force StepU to 40 for kinds 21 and 22, and it takes an animation step it never uses. The graph model is moving to named kinds and plain fields. The drawing entry points should follow, take the graph read-only, and stop quietly rewriting graph records.

Today DrawGraph(Graph&, lngAnimStep) checks GraphType() against 0, 9, 20 and 23 and FunForm() against 2 and 3. It uses material 5 as the emissive case. For types 21 and 22 it writes StepU(40) back into the record before drawing, which is a side effect inside a draw call. The lngAnimStep parameter goes unused because curves draw the same for every step. DrawPoint takes an int docType, where 1 means plane and symbols 1 to 6 select the shape. Graph is gaining named enums and public fields (kind, form, stepsV, lineColor, lineWidth, Points()), and PlotPoint becomes a struct with x, y and z. So the header has to forward-declare PlotPoint as a struct and include the kinds header for DocumentKind.

I am changing the signatures to DrawGraph(const Graph&) and DrawPoint(const PlotPoint&, DocumentKind). I am not keeping the integer overloads, because two vocabularies side by side would drift apart. Dropping the StepU write for 21 and 22 is the risky part. If anything relied on it, that code now has to set stepsU itself, probably at creation or load, and that needs a look. Every caller of DrawGraph that passes an animation step and every DrawPoint caller passing docType has to be updated, as do the dialog and the benchmarks. Tests should pin down a few things. Only the four curve kinds in Explicit or Parametric form draw segments. Undefined and zero-length segments are skipped. Drawing leaves the graph unchanged. PointSymbol None, or an unknown symbol, draws nothing in a plane document, and other document kinds draw a sphere.